The simulated configurator cannot withhold its "sent" confirmation for one particular bus command. It can only drop replies by frame kind. So tests cannot check how the card wizard and the reader editor react when a command the PC started goes unconfirmed. We need a way to simulate exactly that case for a chosen command.

SimConfigurator has a Fault enum, set through SetFault with an optional `value`. DropReply already suppresses replies, but only by frame kind. HandleBusPacket records each bus packet and always answers with Reply(kFrameBusPacket, {kReplySent}). I want to drop the confirmation selectively, so that one operation, say command 44, can go unconfirmed while the other traffic still flows. I'll add a fault, DropCommandReply, whose `value` is the bus command, and widen the SetFault comment to say so.

In HandleBusPacket, the reply is skipped only when the packet is long enough to hold a command byte (size above kPktCommand), has type kPtShortCommand, and its command equals faultValue_. The packet itself is still recorded, and the LineShort handling that follows is untouched. The tests should pin down two things. First, the wizard names the unconfirmed operation. Second, nothing stays awaited: AwaitOp is 0, Timer1 is inactive, and the window is enabled again, while the blocks were still taken.